The speech benchmark loop waits up to 10 seconds for each drill item to finish speaking, but it ignores whether that wait succeeded. It also prints nothing per item. A hung speaker therefore goes unnoticed and skews the results. I want per-item progress output, and I want the run to fail when an utterance never completes.

For each drill step, the loop currently records how long it takes to reach the speaking state in toSpeaking. It then calls runUntil with a 10000 ms limit, waiting for speaker.state() to become SpeakerState::Ready, and moves on with aJohetaKovetkezoExecute. runUntil probably returns whether the predicate became true, but that result is thrown away. If the speaker sticks in a speaking state, the benchmark keeps going and the median later looks plausible even though the run was broken. Nothing in the output tells which word was slow or stuck.

I keep runUntil's result in a boolean. After the wait, I print one line per item: the drill text converted with fromCp1250, the time to speaking, and the total elapsed time. The line says "spoken" or "STILL SPEAKING". If the wait fails, I return 1, matching the existing early return when speaking never starts. That way a stuck speaker fails the run instead of being averaged in. The printout goes before the exit so the offending word is visible. A test should check that a speaker stuck in the speaking state makes the run exit with 1.